When a user deletes a person from an event and answers Yes, the person's incident copy and event copy are deleted with it, inside one transaction with an audit row. A copy's delete that fails outright already leaves everything untouched. On a shared server, though, another user may delete that copy between our read and our delete. Our statement then succeeds but reaches no row, and it must not count as done. Either copy reaching no row should leave the person, both copies and the audit log exactly as they were.

The test deleteTakesTheCopiesAlong sets up an event with a person flagged EVNT_GENERATED and INCDNT_GENERATED, an incident person copy and a KREVENT copy keyed 'EVENTCOPYFOROFFICER001'. Its data rows are a plain Yes, a Yes that fails halfway, and a No. The halfway failure comes from a BEFORE DELETE trigger on KREVENT that raises ABORT, so the statement returns an error. The test expects all three rows to survive and no audit row to be written. That covers an error, but it does not cover a delete that quietly affects nothing.

The case I need to pin down is the concurrent one. On a server, another user's statement can remove a copy after we have read it. Our DELETE then succeeds with zero rows affected. If the delete path only checks for errors, it goes on, deletes the rest and writes an audit row that describes a delete it did not fully make. In SQLite I can simulate this with a trigger that does SELECT RAISE(IGNORE). That skips the row without an error, which gives the same "succeeded, reached no row" result. The production side probably needs to compare each copy's affected row count against one and roll back when it falls short. I still need to confirm how that path reports affected rows.

Rather than adding more bool columns, I am replacing the bool fails column with a QString trigger column. It holds the SQL that gets in the way, and fails becomes "trigger is non-empty". The existing ABORT trigger moves into its data row unchanged, and the setup just executes whatever trigger the row supplies. This keeps one mechanism for every way a copy's delete can go wrong. It also lets me add a no-row case for each copy: one on KRINCPER for 'INCIDENTPERSONCOPY0001' and one on KREVENT for the event copy. Testing both matters because the order of the deletes means one of them runs after other rows are already gone. A rollback that covers only the first would slip through. Both new rows expect deleted to be false.

Both new rows use the trigger name skip_copy_delete. That only works if each data row starts from a fresh database or the trigger is dropped between rows, so I should check how the fixture resets. Also, fails is now true for the IGNORE rows. Whatever the rest of the test does when fails is set, such as expecting a particular message box, has to fit a zero-row refusal as well as an error. I need to look at that part, and at which responses ScopedMessageResponder is given, so the new rows don't hang on an unexpected box.

The test should pin down that in all three failing rows the person row, both copies and the audit count are unchanged. Plain Yes still has to delete all three with exactly one audit row, and No has to leave everything alone.